Several finance data sources each carry their own private helper for building filter-field rows. The copies differ in argument order and types. The one used for receivable lines has no parameter for the SQL help slot and takes the condition in the fifth position, while its siblings take help fifth and condition sixth. This makes it easy to put a value in the wrong slot when editing these tables. I want every filter table in the finance area built the same way, from one shared definition. The receivable list and picker filter tables must come out exactly as they do today.

Today the receivable-lines file has an anonymous-namespace function, `filterField`, that allocates a `QStringList` of `core::FilterSlotCount` entries. It fills the field id, name, type, combo list and condition type, and leaves the SQL help slot empty. It takes `const char*` for the id, name, type and condition, converting the id and type with `fromLatin1` and the caption and condition with `fromUtf8`. `listFilterFields` and `pickerFilterFields` build their `core::FilterFieldTable` entirely from calls to it. Only the two client-name and client-group rows pass a condition ("包含"), and some rows pass a combo list fetched earlier.

The cash documents, vouchers and finance lists files each have their own lambda or function doing the same slot filling. Their parameter lists differ: help sits fifth and condition sixth, except in the voucher lambda, which has no combo or help at all. This duplication has no single place to fix, and the mismatch is what makes it risky. A row copied from one file to another can silently shift the condition into the help slot.

I plan to drop the local helper here and call the shared core row builder that the other files are switching to. Its argument order is expression, caption, type, combo, help, condition. So the two rows that carry "包含" need an explicit empty help argument before the condition, giving `{}, {}, "包含"`. This is the one real trap in this file. If I kept the old five-argument shape, the condition would land in `SlotSqlHelp` and the "contains" default would be lost. Every other row only uses the leading arguments or adds a combo, and it maps across unchanged. I am not wrapping the shared builder in a thin local adapter that keeps the old order, because that would keep alive the very inconsistency I am removing.

The shared builder probably takes `QString` parameters, since the receipt code passes `QStringLiteral`s. Here I want to keep passing plain narrow literals. The ASCII ids and types convert identically whichever way they are read. The Chinese captions rely on the implicit `const char*` to `QString` conversion being UTF-8, which matches the old `fromUtf8`. I still need to check that the project does not define `QT_NO_CAST_FROM_ASCII` or similar, which would make these calls fail to compile. The combo arguments are already `QString`s from `lists[i]` and the `Result` values, so nothing changes there. The empty help slot stays empty, as before.

Beyond this file, the other finance files need their local helpers removed and their calls migrated in the same spirit. The vouchers lambda put the condition fourth, so its calls need the extra empty combo and help arguments. The shared builder has to be declared somewhere these files include. The removed `filterField` was file-local, so nothing else should depend on it, but a quick search is cheap. Nothing else in this file should need editing.

A test should compare the tables from `listFilterFields` and `pickerFilterFields` slot by slot against the expected content. Each row should have `FilterSlotCount` entries. Ids, captions and types should be unchanged, including the non-ASCII captions surviving intact. The combo lists should sit in `SlotComboList` on the company, level, kind, contract-type and payment rows, and on the product and payment picker rows. "包含" should appear in `SlotConditionType` with `SlotSqlHelp` empty for the client-name and client-group rows.